The decoded report can disagree with the image it prints. The report's hex dump comes from the byte cells, but every decoded section comes from a separate whole-image decode that callers build and pass in. Nothing ties that decode to the cells. So a report built after an edit, such as a mended checksum or a byte typed without a re-decode, can print values that the cells no longer hold. I want the report to decode each section from the same cells it dumps, so its text always matches the image.

Today `ReportInputs` carries a `DecodedEdid` next to the `Image` of cells. `buildReportLines` prints the version, vendor, timings, checksum and the rest from `in.decoded`, and it uses `in.cells` only for the hex dump. Callers have to keep the two in step. The editor path builds the decode with `decodeEdid(screen.image)`, but nothing stops a caller from passing a decode that is stale or simply different. The layout tests do exactly that: they fill a `DecodedEdid` by hand, independent of the cells.

I am dropping the `decoded` member and the include of the decoded-EDID header. The builder calls each section's own decoder (version, vendor, basic display, checksum and so on) against `in.cells`, right where that section's lines are laid out. I prefer this to adding a "re-decode before reporting" step at the callers, because the inputs themselves then cannot drift. For the four 18-byte blocks I am exposing `blockReportText(image, block)`. It uses `layout::blockStart`, checks `detailed_timing::isDescriptor`, and returns the monitor descriptor's text when the first three bytes are 00 and the detailed timing's text otherwise, or empty when the block holds neither. The builder must never modify the cells. Malformed cells must read by the HexToChr rules rather than fail.

The ripple goes to every caller. The editor-versus-tool test stops passing `.decoded` and compares screen texts against `vendor::decode` and `basic_display::decode` directly. Its file is renamed to be about the report reading cells. The layout tests now set cells (bytes 18 and 19 for version 1, revision 3) and check values taken from the reference decoder's output for a real EDID. Tests should pin that the report follows the cells after a checksum fix or an un-decoded edit of byte 126. They should also pin that every line stays within 70 columns, even when a multi-line element is split on CR LF.